Several pages (the scanner page, the scan-kind page and the home page) each carry their own copy of the rule that lets picture buttons grow with long translated captions: the same cap width, the same padding and the same two loops. The copies can drift apart, and a fix to how buttons stretch would have to be made in every page. I want one shared definition of this behaviour, so that buttons on every page widen and fit their captions the same way after a language change.

In TFormScaner the file defines its own kButtonPadding (12) and kButtonCaps (8). CreateHaveProblemPage loops over pBtnCancelScan, pbtnReturn, pBtnFixAll, pBtnSubmit and pbtnReturnHome calling SetWidenCaps(kButtonCaps). AdjustLayout runs the same list again with SetWidth(WidthForCaption(kButtonPadding)) before it places the buttons. TFormScanKind has identical constants and loops. A shared header also declares inline kButtonPadding and kButtonCaps, which TFormHome probably relies on. The duplication is the whole problem: three places that have to agree on what a "widened" page button is.

The page-control helpers already hold MakePageButton and PaintPagePanel, and the header comment says every page gets them through BaseFrm.h. That makes it the right home. I'll add two functions that take an std::initializer_list<TPNGButton*>: one applies the caps and one fits each button to its caption. The two numbers move into an anonymous namespace there. Pages then can't pick their own values, which is the point. I could have moved only the constants into the shared header, but that leaves each page repeating the loops. Since the calls already take an explicit list, keeping them per-page is easy.

After the move, every per-page copy of the constants and the inline ones in the shared header have to go, or the leftover names may clash or sit unused. TFormScanKind's panel painting can switch to PaintPagePanel while I'm there. Behaviour must stay the same: caps of 8 are set once at creation, and the width is refit on each layout pass so a language change resizes the buttons. A check should confirm that a long caption still widens pBtnCancelScan, and that the progress bar beside it, which is sized from its Width(), still shrinks to match.